Spotting a file given by a relative path (for example "tone.wav") lets the host resolve it against its own current folder. That folder is not the peer's, so the host can place a different file that happens to share the name. Only a full path should be spotted. Anything else should fail as a missing source file, with the path in the message, ask nothing of the host, and leave the project untouched.

Today `openSource` asks `hostSaysFileIsMissing(path)` and then calls `PCM_Source_CreateFromFile(path)`. Any path the host can resolve gets through, including a bare name it looks up in its own working directory. The simplest correct place to stop this is in `openSource`, before any host call: return null when `isAbsolutePath(path)` is false. The existing failure path then yields "Unable to find source file:" plus the path, with no undo point and no UI refresh left open. I prefer this to a separate error, because to the peer such a path names no file it can vouch for. I'll put the check in its own small function so the path rules can be tested directly. The cases to settle are drive paths with either slash, UNC paths and the `\\?\` prefix, which count as full. A bare name, "..\", root-relative "\a.wav", drive-relative "C:a.wav", "1:\", a lone "\\", a triple backslash and the empty string do not.

Some existing tests spot the empty path with `host.files[""]`. Those now need a real full path such as "C:\a.wav", or a "missing" path set explicitly. In the end-to-end test I'll add a relative "tone.wav" case where the host does have a file of that name, and expect failure code 1. Rather than keep hand-encoded reply strings per case, I'll build the expected reply from the code and the log text with a helper, `spotFailedReply`, which still needs a look for whether it exists. A unit test should also pin down that a rejected path leaves `host.calls` empty.